Two things go wrong when the profile viewer is started from outside. First, a relative file name typed on a shell command line is looked up in the input directory, where the window moves to, not in the directory where it was typed. So opening "explore.ydf" from the file's own directory fails unless the input directory happens to be the same place. Second, Help points the browser at a plain "Help" folder under the current or base directory, which is not where the pages live.

Relative names should mean the directory they were given in. Help should open the suite's installed pages below the base directory, the same way every other program finds them. When no base directory is set, Help should fall back to the pages in the source tree, and it should hand the browser a proper file address.

Today, when a name reaches the view's open path, it is probably resolved only after the view has settled on its input directory, which is set through `SetDirectory(1, ...)`. A bare relative name then ends up joined to the wrong base. From a desktop that passes absolute paths this never shows. From a shell it does: the user types a name relative to the shell's working directory, and the viewer quietly looks elsewhere. The fix is to make the name absolute against the process's current directory at the moment `OpenFile` receives it, before anything else gets a chance to reinterpret it.

To pin that down I want a test that sets the input directory to the config directory and changes the working directory to the work directory, where "explore.ydf" lives. It then calls `OpenFile("explore.ydf")`. The working directory must be restored right after the call and before any assertion, because a failing `ASSERT` would otherwise leave every later test running in the wrong directory. The test expects a return of 1, a loaded profile, `CurrentFile()` equal to the full path, and no messages shown. That last check matters: a fallback that "works" after showing an error would not be acceptable.

The help location is the second problem. `HelpDirectory()` currently returns the current directory plus "/Help" when no base directory exists. Otherwise it returns the base directory plus "/Help". The launcher then receives a bare filesystem path to "ProfileHome.htm". That does not match how the rest of the suite installs its pages. Those live in a "help" directory below the base directory, and they are recognised by an index page. A bare path is also a weaker thing to hand a browser than a file URL.

I would rather reuse the suite's existing lookup, which the shared website header probably provides, than invent a viewer-specific rule. That lookup looks in the base directory's "help" first, falls back to the source tree's "help", and yields a URL. The viewer's own pages then sit under "/Help" beneath that root. This keeps one definition of "where the pages are" for all programs. It also makes an uninstalled development build, which has no base directory, open real pages instead of a non-existent folder under whatever directory it was started from.

The existing launch-protocol test has to change with this. With no base directory yet, the expected help directory becomes the file URL of `KOLVANE_SOURCE_DIR "/help"` followed by "/Help". The launcher's single argument becomes that followed by "/ProfileHome.htm". The check that the missing "dorvale\dir" key is logged stays as it is.

The desktop test sets base directory 3 to the config directory. It must now actually install pages there, or the lookup would rightly fall through to the source tree. So it creates "help" with an "index.htm" and expects the file URL of the config directory's "help" plus "/Help". The edge case these two tests cover between them is the choice itself: installed pages win when their index page exists, and the source tree is used when there is no base directory to look in. The rest of that test, the missing file returning an empty name and `Leave()` returning 0 without launching anything, stays as it is.